Drawing a long line of text is slow. Working out which characters each glyph shows costs time that grows with the line's length, and the whole line gets this treatment every time. Long lines should draw quickly. Characters that no font draws must still come out right, so a few of them per line should still be handled.

Today, when `needsClusters` says a line's runs need their clusters, `drawTextItem` calls `glyphTexts`. That function walks every character of the line and asks Qt for its glyphs. Qt answers in time that grows with the line, so a long line costs roughly the square of its length. The result is a plain vector per run, and `drawTextItem` treats an empty result as "unknown" and falls back to `writeRuns`. I don't want to drop the lookup for long lines altogether, because characters no font draws would then be written wrongly. Instead, past 256 characters I look up only the characters for which `drawnByNoFont` is true, and I stop after 32 of them. The other glyphs keep no text.

A partial answer must not pass as a complete one. So `glyphTexts` returns a struct that holds the runs plus a flag saying whether the lookup covered the whole line. An empty result still means the line is not the text's. The per-run branching leaves `drawTextItem` and goes into a new `writeShaped`, which knows how to combine partial texts with the fallback. Tests should check three things. A line of exactly 256 characters is still looked up whole. A longer line keeps its undrawable characters, up to the limit. Surrogate pairs still advance by two.